The end-to-end desktop harness is flaky. It treats Xvfb as ready as soon as its socket file exists and PulseAudio as ready once its native socket appears. Neither file means the server will actually answer, so an app launched right away can fail to connect. Xvfb also resets whenever its last client disconnects, for example after a short xdotool query, which can cut off an app that is still connecting. When startup fails, the only message is "Xvfb did not start" or "PulseAudio did not start", which gives nothing to diagnose.

I want readiness to mean a client can really connect, the display to survive clients coming and going, and startup failures to explain themselves.

Today the Desktop constructor picks the first display number with no socket and no lock file. It spawns Xvfb with the screen and "-nolisten tcp" options, then polls for up to 15s until "/tmp/.X11-unix/X<n>" exists. With sound enabled it spawns pulseaudio the same way and polls for the "native" socket under the runtime dir. If either poll times out it sets a bare why_ string and returns, leaving ready_ false.

The socket-file checks are the root of the flakiness. Both servers create the file before they accept connections, so we race them. Xvfb has a second problem: by default the server resets when its last client goes away. Our harness runs short-lived xdotool commands against the display, and each one can be the last client. A reset at the wrong moment drops an app that is mid-handshake. Passing "-noreset" fixes that.

For readiness I'll probe the way a real client would. For X, I'll call XOpenDisplay on the display name and close it again right away. That needs the Xlib header and linking libX11 into this test target; the build files still need a look for that. The probe itself connects and disconnects, and without -noreset every probe would be a potential reset trigger, so the two parts of the fix depend on each other. For PulseAudio, "pactl info" with our env_ (which carries PULSE_SERVER) exits 0 only once the daemon answers, and `run` already exists here. Other options exist, such as spawning Xvfb with -displayfd as the unit test fixture does, or adding a settle delay. I prefer probing. It keeps the current display-selection logic, and a delay would only hide the race.

Each predicate also checks that the child is still running, via Spawned's running(). If Xvfb or pulseaudio dies on startup, for instance because another process grabbed the display number between our scan and the spawn, I'd rather include that in the error than just spin until the timeout. On failure, why_ will include the process state from describe() and the contents of the server's log file. To share the file reader I'll move the slurp lambda out of app_log into the anonymous namespace, next to the new display_answers helper. I'll also move the pulse startup into a private start_sound() member, declared in the header, which returns false after setting why_. That keeps the constructor readable.

One unrelated nit I have to fix along the way: building the name as ":" + std::to_string(display) triggers a false -Wrestrict warning in g++ 12. Inserting the colon into the string from to_string produces the same value without the warning.

This pairs with the other fixtures. The SDL/ImGui test's own Xvfb should also get -noreset, and the tests that currently skip when a daemon can't start should be able to fail instead, so real breakage isn't hidden behind a skip. A test should pin down two things. First, once Desktop reports ready, a fresh X client can connect even after several xdotool invocations have come and gone. Second, with sound enabled, pactl succeeds against the new daemon. When startup fails, the message should name the process state and include its log.